The main window reads its option values from a single process-wide store. Every window therefore shares one set of options, and the options dialog writes straight into that store. Each main window should keep its own option values, read from the settings file at start and written back at exit, and saving and editing should use that window's values.

Right now the save commands go through a small helper in an anonymous namespace, SaveOptions(), which calls pictor::PictureSaveOptionsOf(pictor::Options()). That is a global accessor, and the same global is read across the main window for document options, hints, colour case, the editor path and the about box's high score. I want TfrmMain to own a pictor::TOptions member, Options_, with an Options() accessor so that commands and dialogs can reach it. With that member in place the helper here has no purpose. Both alSaveExecute and alSaveAsExecute can call PictureSaveOptionsOf(Options_) directly.

Several other places need the same switch. The options dialog has to take a TOptions reference instead of offering a static Execute. The about box needs the high score handed to it. The adjust dialog gets its snapshot limit from Options_. Loading and writing Options_ to the settings file still needs a look. A test should check that saving uses this window's options, for example the lowercase setting, and not some global default.